When settings load, the text box's change handler runs inside the settings batch. If that handler shows a message, the dialog waits on the user while the settings store stays locked. Any message about the loaded text should appear only after the batch is committed, so loading never holds the store open on a user.

Inside LoadSettings, Text1->setText(text) runs while the batch is still open. This probably fires the text-changed signal, which reaches Text1_Change. The comment I plan to add says that watch may show a message. A message box is modal, so the store stays locked until the user dismisses it. I will wrap the setText in a QSignalBlocker on Text1 so nothing runs then. After the commit, and after any ReportUnsaved, I will call Text1_Change by hand, but only when Text1->text() is not empty. I am assuming an empty box has nothing to warn about, and that still needs a check. Deferring like this seems cleaner than moving setText after the commit. The StoredTextCut logic reads Text1->text() and maxLength() right after setting, so it has to stay where it is.

A test should use the fake message boxes' whileShown hook, which runs while a box would be open. It should check that the store is no longer locked at that moment, probably by trying a write or a batch from inside the hook. It should also check that the message still appears once loading finishes.